Cell text and sheet names on one side, and comment text on the other, each escape strings for XLSX XML with their own hand-written routine. The two have already drifted apart. For characters XML cannot carry, the comment routine uppercases its whole escape and so writes a capital X where cell text writes the lowercase _xHHHH_ form. It also builds a temporary QString before converting to UTF-8. All text the workbook writes should be escaped by one set of rules, so that the same input produces the same bytes wherever it lands and any later fix to the rules applies everywhere.

Today the workbook writer has a private appendXmlText. It walks the QStringView, joins valid surrogate pairs, turns a lone surrogate into U+FFFD, and writes the four markup characters as entities. Any C0 control other than tab and LF, and U+FFFE and U+FFFF, goes out as _xHHHH_ through snprintf with "_x%04X_". Everything else is encoded to UTF-8 by hand, straight into the output QByteArray. workbookXml uses it for sheet names and putText uses it for inline string cells. The comment parts have their own xmlText that is meant to do the same thing, but it builds a QString first and calls toUtf8 at the end.

The drift sits in the escape. The comment routine formats the code point with arg at width 4, base 16 and '0' padding, then calls toUpper on the whole result. That uppercases the prefix as well, so a control character in a comment comes out as _X001F_ while the same character in a cell comes out as _x001F_. Readers that decode the lowercase spreadsheet escape probably leave the capitalised form alone, so a comment would not round-trip its control characters. The other rules match in substance. Its check of c.unicode() >= 0xFFFE on a single QChar covers exactly U+FFFE and U+FFFF, and its surrogate handling agrees. That agreement is luck, because nothing ties the two routines together, which is the real problem.

I am moving the byte-oriented version into its own unit, output/xlsx_xml_text.h, as XlsxXmlText::append(QByteArray&, QStringView), and both files will use it. I am keeping the writer's version rather than the comment one because it appends directly into the caller's buffer. putText runs once per text cell, so skipping a temporary QString and a separate UTF-8 conversion there is worth it. In the comment parts I am keeping xmlText as a thin wrapper that makes a QByteArray, appends into it and returns it, so its callers stay as they are. The writer loses appendEscape, appendUtf8 and appendXmlText, and it no longer needs <cstdio> since snprintf goes with them. The new unit must include it instead, and the build files probably need the new source added, which I still have to check.

Edge cases the shared routine has to keep: a high surrogate at the very end of the string, or followed by something that is not a low surrogate, becomes U+FFFD. A valid pair becomes one four-byte sequence, not two replacement characters. CR is escaped as _x000D_ because XML readers would turn it into LF. Tab and LF pass through as themselves. The double quote must stay as &quot; because sheet names are written inside a name attribute.

Tests should pin the exact bytes for the same awkward input in three places: a sheet name, an inline cell and a comment. That input should hold &, <, >, ", a CR, a 0x01, U+FFFE, a valid astral pair, and lone high and low surrogates. Comments in particular should now produce lowercase _x0001_ and _x000D_, which catches the old uppercased prefix. Since the shared routine formats the hex with %04X, the digits should be uppercase and four wide, so U+FFFE should appear as _xFFFE_.